The data grid cannot show money columns in the Chinese ledger style, with digit columns drawn across each cell, the way forms expect accounting fields to look. Forms need to switch this on per grid through a published property named CHNCurrencyFields, configured like the original, and the empty stripe rows below the last record should carry the same ledger look so the grid reads as one sheet.

Today TFDBGrid paints each cell through its delegate, then its rules and the current-cell frame. PaintBlankRows fills the stripe colour for the empty rows below the data. Nothing in that path knows about ledger-style currency. A TCurrencyStyle painter already exists under controls/CurrencyStyle.h with Enabled and PaintField, so I want the grid to own one instance and not reimplement the drawing. I expose it as a read-only CONSTANT Q_PROPERTY pointer named CHNCurrencyFields, so forms set its properties through the grid. I create it in the constructor with that object name and mark it as a sub-component. That way streaming treats it as part of the grid and not as a separate component of the form. It stays off until its _Enabled is set, so existing grids look the same.

For placement, the painter must stay inside the grid lines. I add LedgerRect, which trims the right column if colLines_ is set and the bottom row if rowLines_ is set. In the delegate I paint over what the base drew, only for cells bound to a field. A value that TryStrToFloat rejects is drawn as zero. Blank rows get the blank flag and zero, before PaintRules, with the brush set to the row colour. A test should pin that an enabled grid calls the painter on data and blank cells, and a disabled one does not.